The code point-to-UTF-8 encoding logic is written out twice in the host code. One copy is inside the XMLCh-to-UTF-8 conversion, and the other is a standalone helper in another source file. Keeping two copies risks the encoders drifting apart. Both places should share one encoder so that any fix lands once and the output stays identical.

Right now `appendUtf8(std::string&, const XMLCh*, std::size_t)` in `basalt_host` walks the UTF-16 input and replaces unpaired surrogates in 0xD800–0xDFFF with 0xFFFD. It then emits one to four bytes inline, using thresholds at 0x80, 0x800 and 0x10000. The other file has a file-local `appendUtf8(std::string&, char32_t)` with exactly the same branches. I plan to move that single-code-point encoder into a shared header, `Utf8.h`, and have both files include it. That header and its definition still need writing.

In this file the call has to be written as `::appendUtf8(out, c)`. The enclosing function is also named `appendUtf8` inside `basalt_host`, so an unqualified call would find that name first and never look further out. That means the shared helper must be declared at global scope. I'm keeping the surrogate and pairing logic here because it is specific to XMLCh and belongs to this caller.

A test should check that ASCII, 2-byte and 3-byte characters, a surrogate pair giving a 4-byte sequence, and a lone surrogate becoming EF BF BD all come out unchanged.